Stepping to the previous or next patch, and picking a random one, slow down badly in a large library, and worst of all when the drive holding many patches is away. Each row tried looks up its entry by name across the whole library again, and also checks folders just to decide whether the row can load. These moves should stay quick across thousands of rows. They must still land only on patches that actually load, exactly as they do now.

Today `canLoadPatch(name)` returns `whyCannotLoad(name).reason.isEmpty()`. That fetches the entry with `getChildWithProperty` on `libraryTree`, a walk of the index. It then collects a full reason, and through `whyNoOwnFile` that probably means looking at whether folders are out of reach. `step` and `loadRandomPatch` ask this for one row after another, so the cost is a walk plus folder checks per row. With thousands of rows on a missing drive, that adds up. The yes/no answer only needs the load's own reading: the stored path is a regular file holding a patch of that name that passes `testForInvalidPatch`. Every other finding in `whyCannotLoad` is just another reason not to load. So I will add `ValueTree` overloads of `locatePatchFile`, `canLoadPatch`, `whyNoOwnFile` and `whyCannotLoad`, with the name versions forwarding to them. The entry form of `canLoadPatch` will look into no folder.

The rows already know their entries, because the filter model's `records` hold them, reached by name through `slotsByName`. The patch list can therefore hand over the entry without a walk. That entry may be stale, since the rows rebuild only after the library changes, and the entry may have left the tree or been renamed. I will accept it only if its parent is `libraryTree` and its name still matches, and otherwise fall back to a lookup by name. An empty name or an invalid entry must give false or an empty reason. A test should show that `canLoadPatch(entry)` always agrees with an empty `whyCannotLoad(entry)`: for a missing file, a wrong name, an unusable patch, and a renamed or removed entry before the rows refresh.